Online games show each player's initials in the avatar, even when the game service has a profile photo for that player. The games list buttons, the player popup and the in-game player cards should show the real photo: small in the list and normal size in the popup and cards. Players without a photo, or with no photo source, should keep their initials. When a player changes their photo, views showing the old one should drop back to initials until the new photo arrives. A late photo must never land on a view that has moved on to another player.

Today OnlinePlayer is a Player that holds a match participant and, once loaded, the kit::GamePlayer. setGkPlayer sets the title and short title and clears the "matching-in-progress" image so the seat shows initials. Nothing ever fetches a picture, and views have no way to ask a player for one. The GamePlayer carries a playerID and a photoVersion, so a photo can be identified. A cache can then serve the same player's photo across the whole games list.

I'll make OnlinePlayer also implement a PlayerPhotoSource interface with retrieveSmallPicture and retrieveNormalPicture. Views can then ask without knowing they hold an online player. They cast with dynamic_cast and simply skip players that aren't sources. The player keeps the image of each size plus one kept callback per size. It gets photos from a shared PlayerPhotoCache, which OnlineGame injects in refreshParticipants. OnlineGames creates one cache for everyone. I considered having each view fetch photos itself, but keeping the photo on the player means a later photo change can reach the kept askers, and both sizes get shared between views.

The tricky part is staleness. In setGkPlayer I compare the old and new playerID and photoVersion. If nothing changed and a small photo is already held, I return early. If something changed, I drop both photos and tell the askers nullptr (back to initials), but only if something was being shown. Then I reload the small photo, and reload the normal one if someone is watching it. Each cache callback captures a weak pointer and the requested version. It ignores the answer if the player is gone or its photoVersion has moved on. Callbacks are invoked on a copy, because an asker may ask again from inside its answer. I also track loadingNormalPicture_ so callers can see a fetch is in flight.

On the view side, OnlineGameStateButton remembers which player each avatar shows and drops answers for a replaced player. The alert view holds itself weakly. Tests should check these cases. A same-version setGkPlayer triggers no refetch once a photo is held. A version change tells askers nullptr and then the new image. A late answer for an old version is discarded. A player without a cache keeps its initials.